The delay-duration tests check the arithmetic only at a handful of hand-picked values. Chains of operations with negative operands, fractions, zero, or results near the 65535 ceiling are hardly exercised. The frame round-trip test also builds its document by hand and compares single elements through a `base` offset that is always zero.

I want the duration tests to check set, add, subtract, multiply and divide broadly against plain arithmetic, including clamping, dropped signs, refused division by zero and half-up rounding. I also want them to build documents with the shared test helpers the other test files are moving to.

Today the suite has three arithmetic tests built on a small `Rounded` helper. They check fixed sequences: add and subtract clamping at zero, set with a negative operand, multiply keeping 22.5 so that doubling gives 45, the sign being ignored for multiply and divide, the 65535 cap, and divide by zero returning false and leaving the table alone. Each of these is one example. Anything between them, such as a long chain that mixes fractional multiplies with subtracts and then rounds, only gets checked by luck.

I would rather state the rule once and check it many times. The rule is that the table behaves like doubles. Set, add and subtract clamp at zero. Multiply and divide use the absolute value of the operand. Divide by zero changes nothing. Every step is capped at 65535. Rounding goes half up. So I run a seeded `std::mt19937`, which keeps any failure reproducible, for 200 rounds. Each round fills four entries with whole values below 500 and applies six random operations. The operand is a whole number from -50 up to 149, divided by 8 for multiply and divide, so negatives, zero and fractions all occur. A parallel vector of doubles follows the same rule, and every entry is compared after every step.

Picking the operation with `rng() % 5` and testing `op >= DurationOperation::Multiply` assumes `DurationOperation` has five values, with Multiply and Divide last. I still need to check the enum's order. If it is different, the model is simply wrong.

The table holds floats, so exact equality with the model would be brittle. I compare with a tolerance of 1e-3 times (1 + model). For rounding, I check `DelayFromTableValue` against `floor(model + 0.5)` only when the fractional part of model + 0.5 is more than 1e-2, so values within 1e-2 at or above a half are skipped. Right at a half, float error could tip either way, and that would be noise rather than a bug. The return value is pinned as well: it must be true for every operation except divide by zero. Because the random chains already cover ordinary rounding, I keep only the boundary cases of `DelayFromTableValue` as explicit checks: -3 gives 0, 65535.4 gives 65535, and 2.5 gives 3.

The operand-parsing test stays example-based, because it is about accepted text rather than arithmetic. The invalid inputs for Set ("", "-", "12a" and "1.5") fold into one loop that prints the failing string. "1.5" is still accepted for Multiply, "0,25" still parses for Divide, and "1.2.3" is still rejected for Multiply. This test now says that a whole-number operation refuses a decimal through Set rather than through Add. I believe both go down the same path, but that is worth confirming.

For the round trip I build the three frames (delays 7, 0 and 300) with the shared document helpers instead of calling `NewAnimation`, `NewFrame` and `InsertBlockAfter` by hand. I then compare whole vectors: the loaded table equals {7, 0, 300}, writing 12.5 into the middle gives {7, 13, 300}, and a one-entry table of 1 gives {1, 13, 300}, which shows that later frames are left alone. Comparing whole vectors catches stray writes to other frames, which element checks would miss. The `PreviousFrameNumber` wrap checks stay as they are. I also need `<cmath>` and `<random>` and the support document header.